Start-up does more picture decoding than it needs to. The program icon is rebuilt in every size up to 256 each time a window asks for it, and every size is decoded on the spot. I want the icon built once, in only the sizes windows actually need, so start-up and window creation are cheaper. Big icons in desktop menus should still look right.

Right now ProgramIcon returns a fresh QIcon by value. Each call adds PNG files for sizes 16, 32, 48, 64, 128 and 256. The application calls it for setWindowIcon, and frmMain calls it again, so the icon is assembled more than once. The 128 and 256 pictures are the costly ones, and each window hands every size over to the window system. Those large sizes are really for desktop menus and launchers, and the desktop can take them from the installed theme. That only works if the application tells Qt its desktop file name, so I am adding setDesktopFileName with the app id next to setWindowIcon.

I am changing the function to build a function-local static QIcon once, from sizes 16 to 64, and return it by const reference. The header declaration and its comment change to match. Callers that pass the icon to setWindowIcon keep working unchanged. Local statics are initialised in a thread-safe way, but this code probably only runs on the GUI thread anyway. The icon has to be built after QApplication exists. In run() the first call comes after the application is set up, and frmMain builds later still, so that holds. A test could check that two calls return the same object, and that availableSizes lists exactly the four sizes.